Saving the signed-in user to local settings gives no result today: if the settings file can't be written, callers never find out and carry on as if the user were stored. There is also no way to clear the stored user. Callers need to know whether the save worked and need a way to remove the user. Separately, reading a key from the in-memory secret store appears to empty the stored value.

Today LocalStore::setUser calls setValue and sync on the QSettings and returns void, so a read-only or failing settings file goes unnoticed. Checking status() after sync isn't enough on its own, because QSettings keeps its first error for good. Once an earlier write has failed, the status stays non-NoError even when later writes succeed. So I record the status before the write, ask isWritable() fresh each time, and count the write as failed when the file isn't writable or when the status was NoError before and isn't after. The catch is that once an error is already latched, a new failure can't be told apart and reads as success. That's the limit of what QSettings exposes. I put this in one helper taking an optional value, where nullopt means remove(), so setUser and a new removeUser share it. Both now return bool, the header declarations change to match, and callers should probably check the result and report failures.

MemorySecretStore::read co_returns it->second straight from the map. As I understand QCoro 0.8, co_return on an lvalue moves from it, which would leave the map entry empty after the first read. Building an explicit std::optional copy avoids that. Tests should cover: reading the same key twice returns the same value; setUser and removeUser return true on a writable file; both return false when the file isn't writable.